The error log in the home folder has no size bound the operator can set. The station's other logs are meant to honour a configured maximum size and number of old files kept. The error log should follow the same settings so it cannot grow without limit.

ErrorLog wraps a lib::LineLogger and passes its threshold and fallback through. It has nothing to pass size limits on. LineLogger now takes a LogLimits through set_limits in place of the old set_max_bytes. It rotates a full log, keeping the configured number of old files, and if it cannot move the file aside it lets it grow only to a bounded excess. Config gains a "журналы" section whose limits() the station applies to every log it writes, so ErrorLog needs a forwarding setter like the others. I keep it a thin set_limits that delegates to logger_. The lock and the rotation logic stay in LineLogger. I do not add a constructor parameter, because Station calls the setter after the config is read.

The header comment should say that the file is bounded by its LogLimits, set by the station from its settings. Station::open_home calls error_log().set_limits alongside the registr and packet logs. A test should check that the error log rotates past its max_bytes and keeps no more than the configured number of old files. It should also check that a rotation failure is reported once through the fallback.